Several main-window test classes, including the WAF wizard test, each declare the same members: the recording interaction, the run, the file dialog and the form. Each also passes all of them to the start helper by hand. I want that copied setup written once and shared, so the tests stay in step as the window's parts change.

Today TestWAFWizard derives from QObject and holds its own RecordingInteraction ui and unique_ptrs to clsRun, FileDlg and TorviForm. Its init() passes those four to StartMainWindow. The torvi form, chart tabs and tables tab tests repeat the same block, and most of them also hold a QTemporaryDir. The cause is simply that the support header offers a free function and no home for the state. I will put a MainWindowTest base in the support namespace. It derives from QObject, keeps the members protected, and offers a protected StartMainWindow() that forwards to the existing free function. Protected members let the test slots keep using ui and form unchanged.

The wizard test does not need the temporary directory, but inheriting one is probably harmless. I also have to check that it does not clash with any name already in the class. Q_OBJECT stays on each derived class, since moc must see it there, and cleanup() still resets form. The other three test files switch over together. A test should confirm init() still opens the window and each existing check still passes.